Reading the real part of the simulated signal in ModSim::TakeRealPart currently forces the whole simulation back into the time domain as a side effect. Callers that read intermediate results while working in the frequency domain lose that state. Taking the real part should leave the simulation's domain and data untouched.

Right now TakeRealPart calls ToTime() before copying the real parts of X into out. Because ToTime presumably transforms X in place and switches domain, a caller who is applying frequency-domain operations such as ApplyPLLResponse and only wants to inspect the signal ends up with X converted. The next frequency operation then needs another forward transform, or it works on the wrong representation. That is a hidden side effect on what should be a read-only query. I can't make the method const-like by converting back afterward, because a round trip costs two transforms and may add rounding error.

Instead, when domain is already TimeDomain I read X directly as before. Otherwise I copy X into a scratch buffer S, run transform->Backward on the copy, and take real parts from S. The N == 0 early return stays in place. I need to check that S is a member usable as scratch and that Backward applies the same scaling ToTime uses, so both paths agree. A test should take the real part in the frequency domain and check two things: that domain and X are unchanged afterward, and that the output matches the result of calling ToTime and then reading.